The INI fuzz harness never writes to the "[x]" section name, on the old assumption that it cannot be read back, so round-tripping of such names goes untested. The write step should use every section name, and every key except "=", which can never be a key.

Right now the write-and-read-back step picks the section with choice % 4 and the key with (choice / 4) % 5. Those hardcoded counts cover only part of the tables, and the comment says "[x]" and "=" are left out because they cannot be read back. Section names like "[x]" should round-trip, so excluding them hides any regression there. "=" is different: a key ends at the first '=', so it really cannot be written as a key name. I will index sections with kSections.size() and keys with kKeys.size() - 1, and update the comment to match.

Using table sizes instead of literals also keeps the selection right if the tables grow. The key bound only works if "=" is the last entry in kKeys, so I need to confirm that ordering and note it. I should also check that the reader actually handles a section name containing brackets before relying on it. A fuzz seed whose choice selects the "[x]" section should pin down that the value written there reads back unchanged.